On Windows, two install runs can work in the same folder at once if they reach it by different names. This happens with a mapped drive and its target, or with the short 8.3 name and the long one. Each name gives its own lock, so the one-run-at-a-time guarantee breaks and the host editor's lists can be corrupted. Every name of one folder should take the same lock. The lock should also stay open to runs of every user, elevated or not, without letting any one of them change it so that the others cannot wait for it.

Today `DirectoryLock::Acquire` names its mutex with `MutexNameOf`. That function runs the directory through `GetFullPathNameA`, upper-cases it and hashes it into a "Global\fxinstall-…" name. This covers differences in case and relative paths, but nothing else. A short name, a drive letter mapped onto a share, or any other route to the same folder produces a different string and so a different mutex. Two runs then both believe they hold the lock. The POSIX side uses an flock on the directory itself and does not have this problem, because the lock belongs to the folder, not to its spelling.

So on Windows I want the name to come from the folder's identity too. I plan to open the directory with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. `GetFileInformationByHandle` then gives the volume serial number and the file index, and the mutex name becomes "Global\fxinstall-<serial>-<index high><index low>". Resolving links or normalising the path further would only chase more spellings; the identity settles all of them at once. The index is probably reliable on local NTFS volumes, but I am less sure on every network file system, and ReFS identifiers are wider than 64 bits. I accept that for now.

If the folder cannot be opened, or its information cannot be read, I keep the old path hash, renamed to `MutexNameOfPath`. A folder that cannot be opened holds nothing for the run to disturb, but the run should still take turns, so falling back is better than failing.

The security descriptor also needs work. The null DACL lets any user's run open the mutex, which is the point. It also grants every right, including changing the mutex's security, so one run could leave the others unable to wait for it. I plan to build the descriptor from SDDL instead: one allow entry for Everyone carrying `SYNCHRONIZE | MUTEX_MODIFY_STATE` (0x00100001), and nothing more. I will create the mutex with `CreateMutexExA`, asking for exactly those rights, so the creator's handle is no broader than anyone else's. `OpenMutexA` with the same rights remains the fallback when creation fails. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorA` must be freed with `LocalFree` once the mutex call returns. If the conversion fails, the descriptor stays null and the mutex gets default security, which still works for a single user. `sddl.h` has to come after `windows.h`, and the advapi32 linkage probably already covers the new call, but I should check.

The header comment describing the Windows lock needs rewriting to give the new name format and the narrower rights.

For tests, the key case is a lock held under one name making a run under the other name wait and give up. On Windows the other name is the short name from `GetShortPathNameA`; on POSIX it is a directory symlink, removed afterwards. With the lock held longer than the run's timeout, the install should end partly failed and leave the folder's list as it was. The existing test about names with blanks also needs a Windows branch, since Windows strips a trailing blank from ordinary paths and only the leading-blank case applies there.